Every tab repeats the same delete confirmation: it looks up the row's name, fills in "you_want_to_delete_x" and asks Yes/No. It also wraps each single write statement in its own commit block. The users, groups and phonebook tabs should share one way of doing each, so the copies cannot drift apart.

Today btnDeleteUser_Click finds the row with RowOfID and takes its trimmed text, or an empty string when no row matches. It then replaces %1 in "you_want_to_delete_x" with that name, calls gui::MsgBoxText with vbYesNoQuestion and the "question" title, and returns unless the answer is Yes. Then it opens a scoped Transaction on connApplication, runs the DELETE with RunStatement, and commits. GroupsTab repeats the same lines, and PhonebookTab repeats them but takes the name from ContactRow and ContactPromptName. I want a RowName helper for list-box rows and a YouWantToDelete prompt helper in the contact-lists code, plus a RunWrite next to Transaction.

RunWrite opens the transaction, runs the statement, commits and returns numRowsAffected, so RemoveOrphanedLinks can log the count from its return value. I return an int count rather than a QSqlQuery because no caller needs anything else from the query. If RunStatement throws, the Transaction goes out of scope uncommitted, the same as the old scoped block, and the caller's catch still handles it. Phonebook keeps its own ContactPromptName for the name. A test should check that a missing ID gives an empty name, that No leaves the user row in place, and that RunWrite returns the number of affected rows.